The device simulator cannot model firmware that is still starting up after a reset and garbles its first few answers. Because of this, communicator tests cannot exercise reboots where contact is not regained. Profiles should be able to ask for a number of garbled exchanges per MCU after each reset.

The profile reader in read_firmware accepts a fixed list of keys through FIRMWARE_KEYS, and presumably rejects any other key. It fills McuData with things like reboot_style and interfaces, but it has nothing that describes post-reset noise. McuData is getting a boot_noise count. The reset reply path will inject that many garbled length-byte faults after a reset. So the reader has to accept a "boot_noise" key and store it.

I add the key to FIRMWARE_KEYS so the only() check lets it through. I read it with m.integer, with a default of 0 and a range of 0 to U8, then cast it to int. Zero means the current behaviour is unchanged. The U8 upper bound keeps values sane and matches the other small fields.

The profile-keys test should set "boot_noise": 2 on an MCU and check that the parsed data has 2. That pins down both the key acceptance and the value. The communicator tests then use boot_noise to cover a reboot after which contact is not regained.